On Wayland, the modal message box has no owner window. Clicking the main window can push the box behind it, and the blocked program then looks frozen. X11 window managers keep such a box on top already. Wanted: the box stays above the window it blocks on every platform.

Right now QtControls::show_message builds a QMessageBox with no parent, makes it application modal and runs exec(). On X11 the window manager keeps an unparented modal box above the whole program anyway. A Wayland compositor only knows the window relations it is told, so nothing links the box to the main window. A click on the main window can then raise that window over the box. I don't want to give the box an owner widget. The code deliberately creates it without one, and I'd rather not change its ownership or placement just for this. Instead I'll tell the window system about the link directly. Calling winId() forces the box's native window to exist, so windowHandle() is not null. Then I set its transient parent to m_window->windowHandle().

This relies on m_window already having a native handle when a box opens. That is probably true once the window has been shown, but it still needs a look. A test should open a box through the controls and check two things once it shows: that it has a window id, and that its handle's transientParent() equals the main window's handle. The test harness's "box" step can report exactly that.